Reading a saved archive has no bound on the memory it takes. A small file of many empty nodes becomes a tree many times its size, and a file of any size is read in whole. Scripts can also store texts of any length, so the game can write a file it later cannot read back. Building a save's tree should count against the same memory total as other loaded data, and a tree past that total should fail to open. Files over a fixed size should be refused before reading. A save too large to read back should not be written, and the existing file should stay intact.

As I understand it, opening an archive for read probably loads the whole file and builds its node tree with nothing charged to the shared memory account. The on-disk form is compact: 200,000 empty children come to about 1.4 MB, yet each node in memory costs well over 100 bytes. A crafted or merely unlucky save can therefore grow far past what its size suggests. Nothing stops an arbitrarily large file from being read in whole either. On the write side, nothing checks that what is written can later be read.

A cap on file size alone does not help much, because the blow-up comes from expansion, not raw bytes. A cap on node count alone would be a second, separate budget that ignores what resources, pictures, profiles and text files already hold. The other subsystems are being moved onto one shared account, so the tree's nodes should be reserved there as they are built. When a reservation is refused, opening fails with OpenFailed and logs the path followed by "\": a saved tree of ". The refusal has to come while the tree grows, not after it is complete. Otherwise the peak would already be spent, so the test checks that peak growth stays under an 8 MiB total.

The charge has to live exactly as long as the tree does. With an unlimited total, opening the same file should raise the account's used figure by more than 200,000 × 100 bytes. Destroying the archive should bring it back to the exact figure from before. An exact equality will catch any node whose share is not given back.

I also want a plain size limit on reads, set at the largest file the game writes, 64 MiB. It is checked before any bytes are read. A file one byte over that limit should throw and log "size 67108865 over the limit of 64 MiB". At exactly the limit the file is still allowed, which is why the test uses limit + 1.

Writing needs the mirror check. If the data to be written plus its framing would exceed the read limit, Close throws CreateFailed with the reason "larger than the limit of 64 MiB". The previous file must survive, so the check has to run before the target is replaced. I need to confirm that the write path goes through a temporary file, or make sure it does. After the failure, Abort must still be callable and leave the old contents in place. The test writes one byte of 7 first, then a payload of exactly the limit in size, and expects 7 on reread. That also pins down that the header counts toward the limit.

The tests need the log capture and memory-total helpers from the test support code, and unique_ptr so the archive can be destroyed mid-test. The other subsystems follow the same pattern in their own tests. The profile test also depends on the map entry charge, since its string map goes through this archive.